When you type something that isn't a number into a parameter's value label and press enter, the parameter should stay as it was and the label should show its previous value again. Garbage text should never change a parameter.

Right now the onTextEntered callback in addValueEditLabel hands the result of valueFromText straight to setParameterFromControl. That means a conversion is always produced, even when the text holds no number, and whatever valueFromText falls back to for bad input gets written to the parameter. The callback's return value probably tells the label whether to keep the edit or restore the old text, so that path never comes into play for unparseable input.

I'll have valueFromText report success and fill an out ParameterValue. The callback then returns false when parsing fails, and setParameterFromControl is only called when it succeeds. That way the label's existing restore behaviour handles rejection, and I don't need extra clamping or special-casing here. The valueFromText signature change means every other caller needs a look. Tests should pin three cases: empty text, alphabetic text, and a valid number. The first two should leave the parameter untouched and return false; the valid number should still set the parameter.